Rebuilding the factory copies depends on running the system `tar` program. If the archive holds links, device or pipe entries, or names that climb out of the target folder, those reach the disk as the archive dictates. A truncated archive has to be caught by an exit code. Separately, a power cut during a write can leave half-written hidden temporary files and folders that nothing ever cleans up. The console should unpack the archive itself, take only regular files and folders that stay inside it, leave nothing behind on failure, and clear interrupted-write leftovers at start.

Today `comCon::GetUsePath` rebuilds `/Data/DEFAULTS` when it is missing by handing `tar -xzf Data.tar.gz -C /Data/DEFAULTS` to the platform's command runner. It removes the folder again when the command reports failure. The tests mirror this: one counts calls through `Platform::setCommandRunner`, and the failure test fakes exit code 2 and checks the exact arguments. Whatever `tar` decides to create is what the console gets: symlinks, hard links, device nodes, fifos, and whatever its own path rules allow. Whether a cut-short archive counts as a failure rests entirely on how `tar` reports it.

I am replacing the external program with an in-process reader of gzip'd ustar, working from the new factory archive code that the storage file already includes. It accepts only regular-file and directory entries whose names, once normalised, stay under the target. Link, hard-link, device and pipe entries are skipped, and so are absolute names and names that climb up with "..". The reader fills a temporary sibling folder and moves it into place only when the whole stream has been read. This way a short or broken archive leaves neither DEFAULTS nor a half-filled folder. Another approach would be to keep `tar` and add flags, but that leaves behaviour tied to whichever `tar` the image ships and still needs an exit-code guess for truncation.

Temporary names follow one rule in the storage code: "." plus the final name plus ".tmp" plus six letters or digits. They are hidden from listings and from the "*.txt" copies. That makes it possible to recognise at start what an interrupted write left, and `comCon::removeInterruptedWrites` deletes exactly those entries: files beside scenes, whole temporary scene or DEFAULTS folders, and files under `/Model`. Names that merely look similar, such as ".hidden" or "NULL.txt.tmpAb12Cd" without the leading dot, must stay. An emptied user folder must also stay.

The tests need a way to build hostile archives without `tar`, so I add a small `tarEntry` helper. It writes a 512-byte ustar header with octal size, type byte, link name and a computed checksum, then the content padded to a block. The filtering test packs a directory entry, a normal NULL.txt, a symlink pointing at an outside file, a hard link, a device, a pipe, three escaping names, and an `./Fx` symlink to an outside folder followed by a preset meant to land through it. Afterwards DEFAULTS must hold only NULL.txt, including hidden and system entries. START gets the same. The preset must arrive in `/Data/Fx` as a real folder that is not a symlink, the outside folder must stay empty, and no escaped file may appear.

For truncation I gzip 20000 random bytes with real `tar`, so compression cannot shrink them, and then keep half. GetUsePath must return empty and leave no DEFAULTS. The `/Data` listing, with hidden entries included, must be only the archive and the user folders, meaning no temporary folder. The command list must stay empty throughout.

The rebuild test drops its runner counter. Instead it places a file into DEFAULTS after the first rebuild and checks that a later new mode copies it. That proves later folders copy from DEFAULTS rather than re-reading the archive. I also assert that no command ran and that `/Data` holds no stray files. The test file needs `QRandomGenerator`.